A zovik command today can be arbitrarily long, name any number of frequencies, and do part of its work when some word is not understood. That word may be an option mangled by the chat or a mistyped frequency. Queued channel creations for a tab vanish silently when its connection is lost or remade. Oversized commands should be refused whole, any unrecognised word should stop the whole line, and the admin should be told when pending creations are dropped.

In the header I declare two limits, kLongestZovikCommand at 1024 bytes and kMostZovikCommandFrequencies at 64, so the parser can refuse a command outright rather than queue a long list for one tab. Today AnswerZovikCommand refuses a bad option, but a word that is not a frequency still gets its own reply while the rest goes ahead. An em dash the chat made from "--here" therefore ends up under the wrong parent. I'm making a first pass that sorts words into --here, frequency-shaped words and not-understood words, and refuses the line with one message naming every unclear word. Band checks still happen per frequency afterwards.

The queue also needs DropTab when a connection goes away. That needs a chat line built from the count, so I'm declaring CreationsDroppedReply(size_t count) beside the other creation replies. Tests should pin three things: the byte limit versus the length limit, 64 versus 65 frequencies, and that an em-dash option does nothing.